Muro::simplificar and Muro::cerrar carry their own copies of the logic that keeps a stroke's per-point lists (points, heights, corner flags, marks) in step when simplifying or closing the outline. Other outlines, such as wall-top crowns, probably need the same behaviour. It should exist once in the stroke module, so every caller trims and rebuilds those lists the same way.

Today Muro::simplificar calls trazo::reducir with a tolerance of 0.1, clears puntos, alturas and es_esquina, and refills them from each Reducido's punto, altura and esquina. It then clears marcas. Muro::cerrar asks trazo::cierre for a cut index k and returns false if there is none. Otherwise it trims each of the four lists to k, but only when the list is longer than k, so shorter lists are left alone. It then stitches the points with trazo::coser and sets cerrado. None of this needs anything from Muro beyond the four vectors and the cerrado flag.

I am moving both bodies into trazo as cerrar and simplificar. Each takes a bundle of references to the four lists, which lets them rewrite the caller's vectors in place. The logic stays exactly the same, including the 0.1 tolerance, the guarded resizes and the clearing of marcas. Muro keeps its early return when it is already closed, and it sets cerrado from the return value, which keeps cerrado false on failure as before. I am keeping this a pure move rather than returning new vectors, so that any test pinning the closed and simplified outlines gives the same result.